Long work such as opening a design, running a command or doing an edit in the main window gives the user no progress and no way to stop it. Any command or edit should be watched by a progress dialog the user can cancel. A cancelled change should go back with its undo step, and a cancelled opening should leave the current design on screen.

Right now the main frame hands the `EditController` straight to the view as its editing input. It gives the `CommandRouter` the bare `commandTable()`, so every handler and every editing call runs unguarded. I don't want to put progress handling inside each handler or inside the controller. I will wrap both entry points once, in one place. A `WatchedEditingInput` sits between the view and `editor_`. `watchedCommands` maps the table so each handler goes through `runWatched`, which undoes the partial change on cancel. The frame must own the wrapper in `watchedEditing_`, and it has to outlive its use by the view. `openDesign` then gets a three-way result. A cancelled recent-file opening must not drop the entry from the list.

Cancellation probably arrives as a `WorkCancelled` thrown through the work, so other paths need care. Printing to file restores the output file name before the exception goes on. The preview swallows it and leaves that page blank. The view also must not call `bringStructureUpToDate` while watched work lets it paint, since that work is what brings the structure up to date. Tests should check three things. A cancelled command leaves the model and undo stack as before. A cancelled open keeps the old design and the recent entry. A cancelled print leaves the target file untouched.